A press can still be run in two ways: over a callback that reads one field at a time, or over a list of field texts. Every caller now has to pick one, and the window, the practice sheet's marking and the tests each build their own map or lambda from the fields. The goal is a single way to run a press and to build fault advice, both over the field texts. The window should also offer one public way to get its fields' current texts by field number, so marking and pressing read the fields the same way.

Today TopicWindow::fieldSource returns a lambda that looks up a QLineEdit by number and returns an empty string when there is none. RunPress and FaultAdvice take that FieldSource, and a second RunPress overload takes a span of FieldText. PracticeSheet::mark separately walks FieldsOf(desc) to build a map of texts for MarkAnswer. I want to drop the FieldSource overload, make FaultAdvice take the span, and give the window a public fieldTexts() that returns a map filled from FieldsOf(desc_). I prefer this to keeping the callback, because the callback reads fields lazily and duplicates the path that the span already covers. printEntries then passes FieldTexts(texts) to RunPress, and faultAdvice does the same.

One edge case: the old lambda tolerated a missing QLineEdit, but the new loop dereferences field(f->field) without a check. That is fine as long as every field in FieldsOf gets an edit when the window is built. The practice sheet still needs to be moved onto fieldTexts(). The tests that built FieldSource lambdas, and Sound, still need to use FieldTexts(texts). A test should confirm that fault advice still names the fields that read as zero when the texts are passed as a span.